Update indexes with non-ASCII paths do not read back as the UTF-8 that was written. Large indexes may parse slowly. Some bad indexes are rejected without a useful reason. Index parsing should keep paths exact, take time linear in the number of entries, and explain its refusals.

Today `XmlStorageFactoryOf` and `ParseIndex` work with `yla::IXmlStorageFactory`. `Attribute` asks the storage for a narrow `kString`. The storage's narrow strings are in the locale's encoding, so a path like "déjà vu" can come back altered. `NodeName` reads into a 64-byte buffer and returns an empty string on any failure, so a long element name vanishes from error messages. Walking children by index may also cost more than constant time per step in the storage, which would make big indexes slow.

I will move to `IXmlStorageFactory2` throughout: the locator lookup and its class-factory fallback, `MirrorRequest::xml`, `UpdateTask::Mirror`, the fuzzer and the tests. `Attribute` will read `kWString` and convert it with `Utf16ToUtf8`. `NodeName` will retry with a larger buffer on `eBufferTooSmall`. `ParseIndex` will take each child from the front of the document and delete it, so one pass stays linear however indexed access is priced. Tests should cover a non-ASCII path round trip, empty text refused as "empty", and an unknown `_odd` element reported by name.